On a small or low-resolution screen, the setup dialogs can grow taller or wider than the screen. The status line and the buttons then fall off the bottom, out of reach. The dialog should stay within the screen of its owning window. The form should scroll when it does not fit, while the status line and buttons stay visible. The tests that check column placement should keep working.

The setup dialog is about to stop holding its form directly. The form will sit inside a scroll area named "FormScroll", and the scroll area will sit in the dialog's layout. This test file's `place` helper decides which column a widget belongs to. It walks up from the widget and takes the x position of the ancestor whose grandparent is the window, which assumes the form is a direct child of the dialog. Once the form lives inside a scroll area, its parent is the scroll area's viewport, so that check would pick the wrong ancestor. Probably every widget would then land in one column.

I don't want to count levels again, because the scroll area adds a viewport between it and the form. Instead I'll find the scroll area by its object name, take its `widget()` as the form, and treat a child of the form as a column. If there is no scroll area, `findChild` returns null, so this relies on every dialog under test having a form. The tests that sort widgets by column, row and left-to-right order should still come out the same.